When the operator sends several files to the sign from the file-select window, a file that cannot be read into the send stream, or a send that fails partway, passes unnoticed. The loop keeps going, counts the file as finished, and nothing tells the operator. A failed file should stop the run, and the operator should be told which file did not reach the sign and why.

Today TFileSelect::Transmit loops over the chosen paths. For each one it resets the send stream, calls AddFileToStream, then calls SendPackets(0, true), and ignores what both return. It then adds the file's size to finished_ whatever happened, and it leaves the loop only when CommandCancel is set. The header now marks these transfer calls [[nodiscard]], so the return values must be used anyway. AddFileToStream gives the byte count added, so zero or less means the file never made it into the stream. SendPackets returns -1 on failure. I treat either as the end of the run. Pressing on to the next file after a failure seems wrong, because the link is probably in a bad state, and the schedule sender handles its sends the same way.

I keep the failing path in a local string and report it only after the progress window is hidden and unbound, using ReportMessage together with transfer->ErrorText(). If the break happens because the operator pressed Cancel, I report nothing, since that stop was wanted. The path is then left unset, and the existing CommandCancel check stays where it was. A test should check three cases. An unreadable second file stops the run before the third file and reports the second. A SendPackets that returns -1 also stops the run. A cancel gives no error message.